The function `expected_content`, which gives expected irrep multiplicities for a spin-j representation under a point group, does its own character inner product inline. That duplicates logic that belongs in one shared place. It should use the same multiplicity computation as everything else, so the two cannot drift apart.

Right now `expected_content` takes the proper rotation subgroup via `proper(g)` and loops over each irrep m. For each one it sums class_size times `detail::spin_character(two_j, class_omega)` times the real part of the conjugated irrep character. It divides by `d.order()`, rounds with `std::lround` into a long, and narrows that to int when it stores the value. This is the standard orthogonality projection. Writing it out here means any fix to rounding or to how the characters are read has to be made in more than one place.

I'll move that projection into a detail-level helper, `detail::spin_multiplicity(d, two_j, m)`, that returns an int directly, so the narrowing cast goes away. Nothing else here changes: the irrep numbering offset by `d.count()` for double-valued irreps of groups with inversion when two_j is odd, and the n > 0 filter. The helper's declaration and definition, and any other callers that compute this same sum, still need to be checked and updated. A test should check that the multiplicities stay the same for integer and half-integer two_j, including on groups with inversion.